When several columns of the event bar table are gathered together, each column's shared row span is looked up twice: once while the distinct row arrays are collected, and again by a second linear search when each column is prepared after the GIL is released. That repeats work for every column and leaves two places that must agree on how row arrays are matched. Each column should be tied to its span once, with the gathered results unchanged. The file's header comment should also be rewrapped to the usual line width.

In `gather_columns` the first loop turns each column's rows into an `i64_view` and adds a `Span` only if no existing span has the same `rows` pointer. Later, after `nb::gil_scoped_release`, the preparing loop runs `std::find_if` over `spans` again to find the span for `job.rows`. It sets `job.span` from that result and passes `span->span` to `job.number.prepare`. The second search is redundant, because the first loop already knows which span each column belongs to. It also costs a linear scan per column, which is quadratic when many columns have distinct row arrays.

I plan to record, for each column, the position of its span in a `span_of` vector sized to `columns.size()`. The first loop uses `find_if` instead of `none_of`, so the iterator it returns gives that position directly. When the rows are new, `known - spans.begin()` equals `spans.size()` before the `push_back`, which is exactly the index the new span gets. I store an index rather than a pointer because `spans` grows with `push_back`, and earlier pointers would not survive reallocation. With indices, the `spans.reserve(columns.size())` call is no longer needed. The preparing loop then takes `&spans[span_of[i]].span` and passes `*job.span` to `number.prepare`, so both uses come from the same lookup. `spans` is not modified after the first loop, so the pointers taken there stay valid.

A test should gather several columns where some share the same rows array and some have distinct ones, mixing text and numeric columns. It should check that the results match the current output. It should also cover one column per span and many columns on a single span.